The four-way Keccak permutation used by the ML-DSA and ML-KEM samplers uses AVX2 or falls back to scalar code, even on processors with AVX-512VL. On those processors it could run in roughly half the instructions. It should use AVX-512VL where available. Tests should check every form the processor can run against the portable permutation, not only the one that gets selected.

Today the header picks one four-way permutation per process: AVX2 if present, otherwise four scalar calls. It exposes only the selected one and the portable one. The AVX2 version is written with intrinsics, so adding an AVX-512VL version that way would mean a second hand-written copy. Instead I'll write the round once with GCC generic 256-bit vectors and compile it for both targets. The AVX-512VL build lets the compiler emit vprolq for rotations and vpternlogq for chi. Whole-byte rotations become a byte shuffle. Everything has to be always_inline so the vector type never crosses a call boundary, and -Wpsabi needs silencing to the end of the file.

Once there are several vector forms, a test that only exercises the selected one leaves the others unchecked on a given machine. So the header will declare a function returning every form this processor can run, with the portable one first; it needs <vector>. The test should check that this list is non-empty, that it contains the selected permutation, and that each form matches four runs of the portable scalar permutation over several rounds.